When several spaceships fly together as one connected group, the soup census counts that group as a single object. It should count the individual ships the group is made of. Splitting has to stay cheap, because the same patterns come up again and again across soups.

Right now TObjectClassCache only remembers classifications. Classify and ClassifyCycle look a pattern up in Known by its normalised cells, and KnownCells bounds the memory. Splitting a pseudo-object into its parts is the job of SplitPseudoObject, which probably runs steps far more costly than a lookup. If the settler called it directly for every ship group and every plane object, it would repeat the same work over and over. So I am giving the cache a Split that works like Classify. It normalises the key, stores the parts in a separate Splits map counted by SplitCells, and clears that map when it grows past MaxCells. Patterns larger than LargestKept skip the cache and are split directly.

Most patterns do not split, so when SplitPseudoObject gives fewer than two parts I store an empty vector. When Split then finds an empty entry, it hands back the original cells as a single part. When parts are stored, they are in normalised coordinates, so each one has to be moved back by the offset that Normalise returned.

The settler passes a splitter through to FindCycleObjects and FindPlaneObjects, and TakeShips pushes one class per part. A test should check that a glider pair glued together is counted as two gliders, and that a lone ship is counted once with its class unchanged.